Slide export cannot be tuned enough, and its progress reports mislead. Callers cannot give LibreOffice a memory ceiling or keep its profile between runs, so every run starts cold. A slide counts as finished before its file is written, and the last report can come before the last write is done. If the PDF conversion fails with anything other than a render error, the caller never hears that it ended. An interrupted export can also leave half-written temporary files behind. Callers should be able to set these limits, get progress that matches what is on disk, and find no stray files after an interruption.

Today SlideRenderer builds its LibreOffice with only the program, the work folder and the time limit, and it keeps a RenderProgress pointer. Current() tells that pointer when the PDF conversion starts and when it finishes, but it only catches RenderError. If Convert throws anything else, such as an interruption or a std::system_error, the caller gets ConversionStarted with no matching finish and its busy indicator never stops. In ExportSlides, PageDone(++done, total) fires right after the asynchronous write of the current page is started, so a page is reported as done while its file is still being encoded. The final report likewise comes before the last writing.get().

LibreOffice now takes an OfficeSettings with a memory limit and a profile cache. Its old three-argument constructor only forwards with defaults, so SlideRenderer has to build the settings itself from RendererOptions. Otherwise memoryLimit and profileCache never reach the converter. The options header is also replacing RenderProgress with RenderObserver, which SlidePictures hands over through SetObserver. I switch the member and its calls to match. One detail is declaration order. observer_ sits before office_ in the class, so I list it in the same place in the initializer list and the initialization order matches what the list says.

I move the conversion bookkeeping out of Current() into its own ConvertToPdf. When there is no observer it just converts. When there is one, it catches `...` rather than RenderError, reports ConversionFinished(false) and rethrows, so every start is paired with a finish whatever the failure is. I could have kept the inline try block in Current() and only widened the catch. A separate function, though, keeps Current() about caching revisions and gives the null case a plain path without repeated null checks.

For slide progress I report SlidesDrawn(done, total) before each page is rendered. It counts the pages already handed off, and its first call, (0, total), tells the caller that drawing has begun. After the loop, once the last writing.get() returns, I report (total, total). Full progress then means every file is in place. With an empty list of pictures the loop never runs and the observer gets (0, 0) once, which I think is fine. A failure in rendering or writing skips the final report, as the old code skipped later PageDone calls.

WriteWhole wraps the producer in a platform::TemporaryPathGuard on the temporary path, which needs the Interruption header. The guard probably marks the temporary for removal if the process is interrupted while the picture is being written, so an interrupted export leaves no partial files. I still need to check how the guard behaves when ProduceFileAtomically renames the file after the guard has gone out of scope, and whether it is fine to use from the async writer thread.

Tests should cover four things. A converter that throws a non-RenderError exception must still produce ConversionStarted and then ConversionFinished(false), with the exception passed on. A successful export of n slides must give SlidesDrawn from 0 to n-1 and then (n, n), and when (n, n) arrives every output file must already exist. memoryLimit and profileCache from RendererOptions must reach LibreOffice. A renderer with no observer must still convert and export correctly. The callers of SetProgress and of the old progress field also need updating to the observer.